When the station starts and the file of saves left waiting from the last run is damaged, what happens to it has to be clear and safe. The damaged file should be set aside unchanged, never written over, and the operator told in one message where it now is. Every waiting entry that still reads whole should be written to its workbook at once, so good measurements are not lost because one entry is bad.

The queue already has a loading result for damaged files. `Loaded` carries `damaged`, `keptAside` and `salvaged`, and a `problem` field. I am widening the meaning of `problem` so it also covers two more cases: the file could not be moved aside, or the part that read whole could not be written anew. At startup, `LoadWaiting` then has to act on this. It reports the kept-aside path once and hands the salvaged entries to `WriteWaiting` like any other waiting work. A salvaged registration whose Directory.dat write fails must get the same handling as a failed save today: a warning, or a note that it is kept for later. So I am moving that branch out of `SaveDirectory` into `DirectoryNotSaved(result, changed)`. It builds the directory path from `op_.UserDIR` itself, so callers need not have the `file` local. Copying the branch would let the two drift apart.

The test builds a real queue with one row entry for today's day book. It inserts a malformed `R` line just before the `end` marker, which damages the file without touching the good row. It then checks several things: exactly one message, naming `Config/SaveQueue-damaged-1.dat`; that file holding the damaged bytes unchanged; nothing left waiting; and the salvaged value `20.002` both in the workbook cell and in the form's grid. The case where the move or the rewrite itself fails still needs a look.